When a player joins a multiplayer game, the player-creation message describing the players already present always says they carry no weapons. It reports no weapon in hand and zero rounds. The newcomer therefore sees other players unarmed. The message should carry each present player's real weapons, rounds and active weapon. The receiving client should then give the player's body those weapons.

Right now FillCreatePlayer writes -1 for the weapon in hand at offset 24. For every category it also writes -1 as the weapon and 0 as the rounds. The header's NetworkClientParams holds anWeaponType and anRounds as bare [13] arrays, and Client_CreateHandler ignores them. So I'll name the count CLIENT_WEAPON_CATEGORIES in this header and size both arrays with it. The client loop can then use the same bound. The server side should take the body's WeaponHandler. For each category it sends the first enabled weapon and that weapon's rounds, and it sends the current weapon's id. A null inventory or a null body still falls back to -1 and 0.

On receipt, the client enables each weapon whose id resolves and skips ids that don't resolve. I have to decide how rounds are applied. I'll copy rounds only into a weapon the inventory already held, then activate nActivateWeaponType. The server-side WEAPON_CATEGORIES used in FillCreatePlayer probably equals 13 too, which is worth a check. The test should give a present player a glock and an M16 holding 25 rounds, with the M16 active. It should then check that the CRPL sent to a newcomer has weapon 9 in hand, ids only in categories 2 and 3, and 25 rounds only in category 3.